When the display server dies while a native window is being created, the window is handled like a refusal or a timeout: marked failed and torn down. A lost server should just leave the window off screen, not permanently broken. Refusals and timeouts should still fail.

Today createNativeWindow treats every outcome except "ran and created" the same way. It sets *failed, and if the posted task never ran within kCreateTimeoutMs it also calls native->destroy(). That folds three cases together: the server refused (for example, a parent id it does not know), the server is alive but too slow, and the server is gone. Only the first two are real failures. A dead connection probably means the window should simply stay off screen without being flagged, and calling destroy against it makes little sense. So I check connection->alive() after the success path. If the server is gone, I return nullptr and leave *failed alone. Otherwise I keep the old handling: set *failed, and undo only when the task never ran.

The tests need to tell a frozen server from a dead one. The Xvfb helper gains stop() and resume() using SIGSTOP and SIGCONT. The destructor sends SIGCONT before SIGTERM so a stopped server can still exit and be reaped. Tests should pin down three things. Killing the server mid-creation yields nullptr with *failed unset. Freezing it yields a timeout with *failed set and the window destroyed. A refused parent id yields *failed set without destroy.